Large draws on the software rasterizer pay for tile binning in a separate pass after the vertex stage has finished. That pass reads every primitive's bounds twice (once to count, once to place), allocates its scratch and per-tile lists fresh for every draw, and never returns that memory to the draw-list pool. Binning should overlap the parallel primitive setup, and its storage should be reused between draws like the other lists. Output must not change: each tile still lists exactly the primitives that reach it, in submission order, whatever the worker count or run split.

Today the vertex stage in `SoftDevice::Execute` builds `QueuedPrimitive`s and a separate `std::vector<PrimitiveBox>`. It hands both, plus a `TileQueue*`, to the `PixelDraw` constructor, which calls `Bin`. `Bin` clips the viewport against the scissor to get `m_left`/`m_top`/`m_right`/`m_bottom` and the tile origin and size. It then splits the primitives into at most 16 runs, rounded to a whole number of worker rounds. It spreads a counting pass over the queue, prefix-sums the per-run counts into `m_binStart`, and spreads a second pass that fills `m_binPrimitives`. Last, it scans the grid for non-empty tiles to build `m_tiles`.

The cost is that the boxes are written by one parallel loop and read back by two more. The `at` array is allocated per draw, and `m_binStart`/`m_binPrimitives` belong to the draw and die with it. `DrawListPool` only keeps vertices, primitives, attributes and prepared vertices. So every queued draw reallocates its bin storage, and the binning sits serially between the vertex stage and the tiles becoming runnable.

I want the bins to travel with the other lists. That means a bin object inside `DrawLists`, filled run by run by the vertex stage while each primitive's bounds are freshly computed. The `PixelDraw` constructor no longer needs the boxes or the `TileQueue`, and loses its `Bin` member. The viewport/scissor clipping moves into a small grid value built from the `RasterState`, and the constructor keeps it as `m_grid`. `RunTile` derives the bin index and the per-tile scissor from `m_grid`'s fields, exactly as it did from the old members. It walks a tile's primitives through a per-tile visitor instead of indexing `m_binStart`/`m_binPrimitives` directly. The constructor asks the bins for the filled tile indices and turns each into a `TileKey` from the grid origin and width. The destructor gives the bins back to the pool. `Give` adds their byte size to the 16 MB keep limit, and `GetBytes` in the header counts them instead of the two old vectors. `kTileSize` and `PrimitiveBox` leave the header, probably for the new bin header, since both sides now need them.

I could have kept binning in `PixelDraw` and only pooled its vectors. But that still leaves the extra passes over the boxes. Doing the counting in the same runs as primitive setup, with an upper bound of `kMaxBinRuns` runs, removes a full pass. Each run is read once per tile when a tile runs, so the run count has to stay bounded.

Edge cases need care. The old code returned early when the clipped rectangle was empty or there were no primitives. Now `FilledTiles` is only called when `m_primitives` is non-empty, and I need to check that an empty grid yields no tiles and that `RunTile` is never reached for one. Unbounded boxes (`INT32_MIN`/`INT32_MAX`) must clip to the grid without overflow. Boxes with `x0 > x1` must land nowhere. Runs may be binned in any order, so each run's share of a tile must still follow the earlier runs' shares. A pooled bin set must start clean on `Begin`, so no entries from the previous draw leak in.

The test should build a grid whose scissor starts mid-tile and ends on a tile edge, and check `left`, `bottom`, `tilesX` and `tilesY`. It should generate random boxes, including unbounded and inverted ones, and compute each tile's expected list by brute force. Then it should bin with several run counts (1 up to one run per primitive), processing runs last-first and reusing the same bins each time. For each, it checks the filled tiles and each tile's primitives in order against the expected lists. The existing worker-count test of overlapping triangles should keep passing unchanged.